The slave dialog checks a new slave's address with its own ad hoc logic, not through the network checker. Findings cannot be shown as message-box text, so users cannot read them there. The wanted rule: an address another slave already holds is refused as an error, and the master's own address gives a warning. Findings should also read as message lines, errors first, with a cap on how many lines appear.

Today the checker exposes check_network and check_project, which return Findings. Nothing lets the slave dialog ask about a single address, and nothing turns Findings into text for a dialog. I am adding check_slave_address, which takes the address, the addresses the other slaves use, and the master address. A duplicate is an error under code network.duplicate-address with text 333. Otherwise, if the address equals the master's, it is a warning with text 3177. The duplicate check comes first, so a collision on the master address reports only the error. Routing this through Finding means the dialog and any later batch checks share severity and text numbers.

finding_lines walks the findings by severity: errors, then warnings, then notes. Every non-error gets the "Warning:" prefix (3173). A line number, when present, is put in front of the message via 3174. After `limit` lines it adds the 3180 "and N more" line. The trailing newline is dropped. Tests should pin down the ordering, the truncation count, and the empty result. I am also making a missing GSD name an error (3143) in gsd_rules, and adding the English defaults.